Blocks can only carry a ghost ring one cell deep, and each of their rows is allocated separately. That rules out doing several steps between exchanges with deeper ghost zones (the --fuse depth). It also keeps the halo from describing edges to MPI with a single strided type, so it has to pack columns by hand. It splits a layer across many allocations, which breaks prefetching from row to row. And it zero-fills memory on the allocating thread, which defeats first touch by the threads that later update it. I want blocks with a ghost depth that can be set, rows laid out evenly in one piece, and memory estimates that still hold.

Today allocate_block(rows, cols) goes through the shared allocate_rows helper. It makes rows + 2 rows, each its own aligned new[] and zero-initialised. Each row gets a whole cache line of lead, so cell 0 starts a line and the left ghost is the last double of that lead. There is one trailing double for the right ghost. When the field is large, each row also gets a skew drawn from a static stagger cycle. block_bytes mirrors this through rows_bytes. The ghost ring is therefore hard-wired to one cell, and the distance between consecutive rows is whatever the allocator happens to return.

That layout blocks what I need next. Fused steps need ghost zones as deep as the number of steps fused, so the depth has to be a parameter. I'll bundle it with rows and cols in a small shape struct, with ghost defaulting to 1, since the halo and the memory estimate need the same three numbers. The halo wants to send a band of rows or columns as one MPI_Type_vector, which requires a single constant stride between rows. With a fixed stride it can drop the packed column buffers and the 4 * rows * sizeof(double) that block_need charges for them. The other reasons come from the hardware. One contiguous allocation lets the prefetcher run on from row to row. Leaving the memory untouched lets the updating threads place the pages by first touch.

So a layer becomes one page-aligned new[] of count * stride doubles plus the layer's offset, with count = rows + 2 * ghost. A separate array holds the row pointers, and the returned pointer is advanced by ghost so that rows -ghost to rows + ghost - 1 index correctly. The lead before column 0 is the ghost depth rounded up to whole lines, so [i][0] still starts a line for every row. I'll make the stride public as row_stride because the halo needs it for its vector types. The stride is the line count of lead + cols + ghost, forced odd with | 1. An odd number of lines keeps the rows a stencil reads together off the same cache sets and page offsets.

The per-row skew was the other tool here, but it cannot coexist with a uniform stride. For blocks I'll replace it with an offset that depends on the layer. Layer 1 starts half a page into its allocation, so the same cell in the two layers never shares its low 12 address bits, the pairing that stalls loads against pending stores. Fields keep their staggered per-row allocation, so the cycle counter moves into allocate_field and the shared helper goes away. block_bytes becomes count rows of stride doubles plus one pointer each, plus a whole page. The page covers the half-page offset and is a safe upper bound for either layer.

There are edge cases to keep in mind. The cells are no longer zeroed, so every caller has to initialise or first-touch them before reading; I still need to check that allocate_layers and the initial conditions do. The blocks are never freed, which matches their living for the whole process, but the documentation should say so. The index product count * stride should stay in ptrdiff_t so a large block doesn't overflow int. The halo, block_need and the copy benchmark must move to the new signature, and the benchmark can build its layers through the stepper rather than calling allocate_block directly.

A test should pin down several things. The stride is an odd multiple of a line's worth of doubles, and at least lead + cols + ghost. Cell [i][0] is line-aligned for every row from -ghost through rows + ghost - 1. Consecutive row pointers differ by exactly row_stride. The same cell in layer 0 and layer 1 differs in its low 12 address bits. The bytes actually spanned never exceed block_bytes, for ghost depths 1 and greater and for odd column counts.